Numbers written to a fixed number of decimals sometimes come out as "-0.00". The last entry of the power-factor list is "-0.00", and a cosine that works out slightly below zero, such as -1 W over 220 V × 5 A, is shown the same way. A minus sign in front of a value that shows only zeros looks like an error to users and reads oddly in results. When every digit shown is zero, the number should have no sign, under either decimal symbol and with any fixed-decimal pattern. Values that still show a nonzero digit keep their "-".

Today the fixed-decimal writers keep the sign of the value they started with, even after rounding has turned every shown digit into zero. FormatWithPattern with "#,0.00" writes -0.0001 and -7.5287e-16 as "-0.00". CosPhiList builds its hundred and one entries by stepping down from 1.00, so its last step lands a hair below zero and becomes "-0.00". Form30 shows "-0.00" as the cosine in the active-power failure case. The existing tests pin all three of these outputs, so they describe current behaviour rather than a choice anyone wanted. The one case that is already right is an exact -0.0 with "0.00", which gives "0.00".

The cause is that the sign comes from the input value, not from the rounded text. I want the rule to be about what is shown: if the digits that come out, after rounding half away from zero at fifteen significant digits, are all zero, the "-" is dropped. Checking the value against a threshold before formatting would be the wrong way round, because the threshold depends on the pattern's decimals, and patterns with "%", a leading "#.", or trailing text such as " mm" would each need their own handling. Deciding on the produced digits covers every pattern the same way.

The boundaries need to be exact, and the tests should pin them. -0.0049 with two decimals shows zero, while -0.005 rounds away from zero to "-0.01". With "0.0", -0.04 is zero and -0.05 becomes "-0.1". With "#,0", -0.4 is "0" and -0.5 is "-1". The same rule holds for "%#,0" (-0.4 gives "%0"), for "#.00" (-0.001 gives ".00"), for "0.00 mm", and for six decimals with -4e-7. A value that rounds up in magnitude across a grouping boundary, -999.995 giving "-1,000.00", keeps its sign. Each case also has to be checked with the decimal comma, giving "0,00", "-1.000,00" and so on.

NumberToText is a separate case. It does not round, so -0.0009 is not zero and must stay "-0.0009". When it is fed RoundToDecimals(-0.004, 2), the result should be "0" with no sign. That probably means RoundToDecimals, NumberToText or both need to avoid carrying a negative zero through. The exact path still needs a look, but the test only fixes the visible outcome. -0.006 rounded to two decimals remains "-0.01".

Other tests change along with this. The source-form and fifteen-digit pattern tests in this file now expect "0.00" for -0.0001 and -7.5287e-16. The CosPhiList test is renamed so its name no longer promises a minus zero. Its last entry becomes "0.00" under either symbol, and it should still read back as 0. The Form30 failure case expects "0.00" for the cosine. I also want to confirm that nothing that parses these texts relies on the "-0.00" form.

The new test runs each case twice, once with a point and once with a comma. It shares a table of value, pattern or decimals, and the two expected texts, and it reports the value, the writer and the symbol when a case fails. The table includes the power-factor example that motivated the change.